Graphing from the Archive window today puts the chosen set, or the timeline of every listed set, into the logger's own window, as if it had just been downloaded. That overwrites whatever the logger is showing and makes an archived set look like a fresh download. Archived sets should be graphed in a graph that belongs to the archive, and each showing should know which archived sets it came from, so the origin of what is drawn stays clear.

The window's ShowImage callback takes only a MemoryImage and a timeline flag. So whoever receives it sees only the bytes and cannot tell which archived sets they came from. The comment on TfrmArchive also promises that one set is graphed "in the logger's window as if downloaded". I'll change the callback to take the ids of the sets shown as well as the image, and rewrite the class comment to say both commands graph in a graph of the archive's own, never the logger's window. Passing ids rather than having the receiver look up sets from the image is simpler, because the window already knows which rows it picked. ArchiveKeeper is also moving out of the archive namespace into tc4dl, so the forward declaration has to move with it.

Elsewhere, ArchiveCommands is being rebuilt around a workspace and a graph, and it should gain a show method with the new signature. The keeper and archive opening now take a clock, which touches the tests' Rig and the CLI path helpers. Existing tests should pass their clock through. The Rig's lambda should record the ids it receives. A test should pin down that graphSelected names exactly the set it shows, by its id, and that a refused timeline names nothing. Whether timeline showings pass every listed id in order still needs checking in the window's code.